One test table entry in the logical parser tests runs past the project's line-length limit and is wrapped unlike its neighbours. Reformat it to match the house style, so the formatter check comes out clean and the surrounding entries stay consistent. Test behaviour should not change.

The case table in the test AFailingStagePutsItsPrefixBeforeItsMessage has an a.cpp entry for the "f(a);\n\na]" case. It puts the message string on the same line as the source and file name, which pushes that line over the column limit. Its expected numbers 3 and 1 then spill onto a line of their own. The a.java entry right below it already has the wanted shape: source and file name on one line, then the message with the two numbers. I am only reflowing the a.cpp entry to match. The string literal and the numbers stay exactly as they are.

The same formatting pass is going through other test and engine files as well. It wraps long initialisers, removes trailing whitespace, sorts includes, and indents access specifiers. No new test is needed. The existing assertions have to pass unchanged, and a formatter dry run should report nothing for this file.